Two statements in the Windows settings store code run past the project's line-length limit: the one-line definition of FailedToGet and the second RegQueryValueExW call in Win32SettingsStore::ReadString. They should be rewrapped to fit the project's formatting, with behaviour unchanged, so the file passes format checks and reads consistently with the rest of the code.

FailedToGet is written as a single line holding its whole body, which throws an OrvError built from the value name. In ReadString, the second RegQueryValueExW call breaks its argument list only after the reinterpret_cast, so the first line is too long. Both are purely layout problems. FailedToGet stays [[noreturn]] and keeps throwing the same message. The query keeps passing the same key, value name, type pointer, buffer cast and size pointer in the same order.

I am only rewrapping. I give FailedToGet an ordinary multi-line body. I break the query's argument list after &type, so the buffer cast and &size move together onto the continuation line, aligned under the opening parenthesis. Other files may need the same formatting pass, and they still need a look. Since behaviour stays the same, no new test is needed. The existing checks for a missing or wrongly typed value raising the "Failed to get data" error should simply keep passing.